The match accepts every move from whoever calls it. It does not know who sits at which place. The window decides which player the keyboard speaks for: the local seat in a network game, otherwise the guesser. It then passes that player number into the match. Because of this, nothing stops the keyboard from setting a word for the peer or the computer, or from guessing out of turn. Every way of playing should start the same way, and the match itself should check that each move comes from the player whose turn it is.

Right now `StartMatch` calls `m_match->start` with only settings and names. `FormKeyPress` works out a player number through `keyboardSeat()`, which returns `localSeat()` in a network game and `guesser()` otherwise, then calls `m_match->guess(seat, key)`. Leaving the match goes through `m_match->leave()`. Solo play starts the match on a separate path and keeps its computer seat in `m_state->computer`. The match takes the caller's word for who is moving, so the window is the only guard, and each entry point builds its own picture of who sits where.

MatchState now accepts two Seat objects and checks moves with `allows`. I want one place in this file where every match starts. That place makes a keyboard seat and lets it fill every place that no other seat takes. In solo mode the computer seat goes at Player1. In a network game the peer's seat from `session().newSeat()` goes at `1 - localSeat()`. On one computer the keyboard sits at both places, so "the guesser types" falls out of the match's own rule and `keyboardSeat()` is no longer needed. I keep the keyboard in `m_state->keyboard` and route typing and leaving through it. If no keyboard exists, a key press does nothing.

The match takes ownership by reparenting the seats, so solo play no longer deletes the previous computer seat itself. `RoundState` becomes const in the window, and the network flags move behind `setNetworkGame`. Tests should cover three things. First, in a network game the keyboard cannot set the word while the peer's turn is awaited. Second, on one computer typing still guesses for whoever is guessing. Third, the network session test drives both sides through their keyboard seats.